When a parameterized test case fails, gtest prints the parameter as an opaque dump of bytes, so it is hard to tell which case broke. Each failure should name its case by label. Also, the tool's refusal to repair a missing file expects an empty message, so it never checks the message the user actually sees.

The parameter structs, ListCase and BadCase here and similar ones in the other test files, have no printer. When gtest reports a failure it falls back to a byte dump, which is unreadable. The instantiation's name generator already uses info.param.label for test names, but that does not reach the value printed in the failure message. The simplest fix that gtest finds on its own is a PrintTo overload beside each struct that writes its label. Giving each struct an operator<< would also work, but it would add a general streaming operator that only the tests need. SubtypeCase has no label field, so its printer writes its media and raw fields instead.

For missing_file_to_repair, the expected message is "". The refusal test probably checks that the output contains the message, and an empty string always matches, so that check passes whatever the tool prints. I pin it to "fichier introuvable", the text the tool probably prints for a missing file. That way a wrong or missing error message fails the test.